The main window still reaches straight into the acquisition engine's internal state. It reads the run's test mode, whether a run is in progress or started, and whether the settings fixed a duration. It also sets the engine's settings and calls its count and channel-selection routines directly. Views and tests should see the engine only through its public interface and a snapshot of its state taken by value. That way the engine's internals can change without breaking the window, and the data path's thread stays isolated.

Today Principale keeps a `run` object and pokes at it freely. delai_fenetre checks `run.test`, and button_Start_Click checks `run.run_en_cours`. calcul_count assigns `run.r` and calls `run.calcul_count()`, and choix_micros calls `run.choix_micros`. The Acquisition state and the soft-stop path decide panel_Stop's visibility from `run.r.duree.has_value()`. All of this couples the window to the engine's private layout. Now that the engine's header is meant to be all a host sees, these accesses have to go.

For the reads, I use `moteur.diagnostic()`, the by-value snapshot, for test, run_en_cours and started. For the two writes, I route through the engine's own calls: envoie_compte takes the Reglages and stores them before computing the count, and choisit_voies forwards the Voies. For the duration question I deliberately don't go through the engine at all. The engine already tells the window whether the run is defined, because lancement receives `definie`. So I keep that in a `run_definie` member set in lancement and use `!run_definie` wherever `!run.r.duree.has_value()` stood. This probably needs the member declared in the window's header and initialised to false. It assumes `definie` means exactly "a duration was set", which I should confirm where the engine computes it.

Tests that read `w->run` and `w->anneau` must move to the diagnostic fields. A test should check two things. First, that Stop shows its panel only for undefined runs, both while acquiring and after an error stop. Second, that the delay is read only in test mode.